Two simulation behaviours need fixing and locking down with tests. First, once the cutter path has been built again, highlighting a different block should light only that block's polyline. It should keep the block's own line pattern, and every other polyline should show its normal rapid or feed style. Second, the records produced while simulating a G18 (ZX-plane) arc should report X, Y and Z values and positions in machine axes, the same way the drawn positions do. Without this, anything that reads those records sees the arc on the wrong axes.

The existing SelBlock test only highlights once, on a freshly parsed program, and checks that the points stay put. It never covers a second round in which Code_CutterPath rebuilds the groups and Code_SelBlock is then called with another index. I suspect that round is where state goes stale: an earlier highlight may survive on a rebuilt polyline, or the new highlight may replace the pattern as well as the colour. So I'll extend the test. After rebuilding, it selects index 4, which is line 3, a G00 Z50. It then expects polyline 3 to carry the highlight colour and width with the rapid pattern kept, and polylines 1 and 2 to keep kFeedStyle. Pinning the pattern separately from colour and width matters, because a highlight that copies the whole style would hide the rapid/feed distinction.

For G18 arcs, the arc is probably computed in plane-local coordinates and mapped back to machine axes for drawing. The simulation records may skip that mapping for their value fields, or only map positions. The new test uses a half circle, G02 X10 Y0 Z0 R5 from the origin, and checks each kind-3 record. The value must be {10, 0, 0} in machine axes. Y must stay at zero, and Z must be at or below the start, because G02 on ZX goes below it. The last position must land on {10, 0, 0}. The segment records should also carry no R. That keeps per-segment records from being mistaken for the programmed arc word.

A companion offset test covers straight moves on ZX and YZ, with the tool length offset applied on Z. So the mapping fix should be one consistent plane-to-machine conversion shared by lines and arcs. Per-case swaps would be the wrong approach.